The long-term measurement window accepts any sweep length and sample rate. A long sweep at a fine rate needs buffers for the live sweep and for the 1-ms grid, and the window, its analysis and its table each hold a copy. That can ask for more memory than the machine has, and the failure only shows once the sweep is running. A sweep that cannot fit should be refused when it is chosen, based on the memory the system reports as available. Tests need a way to pin that figure.

Today the buffer code validates the interval and rate text (ivl_pruefen) but never asks what a sweep costs in memory. A sweep of iv ms at sr ms needs ceil(iv / sr) + 11 slots for the live sweep and iv + 1 slots for the 1-ms grid. Each slot spans five 4-byte arrays, so 20 bytes. The window, its analysis and its table each hold such a set, so the figure triples. I'll compute that in 64-bit from int64 arguments so a large iv cannot overflow. For iv or sr below 1 it returns 0, and the fit check answers false there rather than letting a nonsense sweep through.

For the available figure I'll read MemAvailable from /proc/meminfo and convert kB to bytes. I'm not trusting a fixed budget, because machines differ widely. If the file is missing or the line doesn't parse, I fall back to the size of an ordinary-sized sweep, here iv 32000 at sr 1. That keeps the window usable without claiming unlimited memory. Catching std::bad_alloc at allocation time would be the other road, but by then the window is half set up. Checking up front lets the dialog refuse the value.

Tests must not depend on the host's memory, so the figure can be overridden through a setter taking an optional, with nullopt restoring the system reading. The override lives in a function-local static that registers a reset with Zuruecksetzen_anmelden. That way a test's value does not leak into the next test once the globals are reset. The long-term window and its settings dialog still have to call the fit check before they take a sweep. A test should fix the byte count for small cases, such as iv 10 at sr 3. It should check the boundary where the required bytes equal the override exactly, and check that zero or negative inputs are refused.